The display code still reaches into the application layer. The map view uses configuration and layout headers that sit under the app directory. The chart-level zoom factor and the terrain/airport transparency switch are defined in app source files even though display code relies on them. Display modules cannot be built or tested without pulling in program start-up and click handling. The display layer should stand on its own, with no change in behaviour.

Today GetChartLevelScale lives in the program-root source, next to the window title code. It only reads CurrentChartLevel and ChartZoomOutSteps, which already belong to the map view: ChartZoomOutSteps and MaxChartZoomOutSteps are declared in map_view.h. Likewise TransparencyControls is defined in the click-zone handlers, but it is an options switch that rendering reads. So anything that asks for the chart scale or the transparency switch has to link the app layer. I am moving both definitions into the map view source and declaring them in map_view.h beside BezelShown and the zoom-out steps. Leaving them in app code and just forward-declaring them from display would keep the dependency, only hidden. At the same time the includes switch to the settings and layout headers under config, and the aircraft values header under simlink.

The function body moves unchanged. At level 0 the steps are clamped to −30..30 before ldexp, so a wild count can never return 0 or infinity. Levels 1–4 return 2, 3, 4 and 6, and any other level returns 1. Each symbol must be defined exactly once, so the old definitions in program root and click zones go. Callers there probably already include map_view.h, but I should confirm. A test should pin the scale for each level, including the default, check that out-of-range step counts stay finite and non-zero, and check that TransparencyControls starts at 0.